Every scroll through a data set sends its event to each attached data source, and each source sends it to each of its links. At present each step first builds a fresh copy of the listener list, which costs an allocation per event on a very hot path. Dispatch should run without that per-event copying, and the trade-off around links that detach mid-dispatch should be written down.

Today TDataSource::DataEvent returns early if the source is not enabled. It then copies links_ into a local vector and calls the method for the event on each link in that snapshot. The cases are UpdateState, UpdateData, RecordChanged(field), DataSetChanged and DataSetScrolled(distance). TDataSet::Notify does the same copy over dataSources_. The snapshot keeps the loops correct when a listener detaches during the call. But it allocates on every scroll, once per data set and again per source, and that is the cost I want gone.

I'll walk the live vector by index and re-check size() on each pass. That way a removal can't run off the end. I'm not using range-for, which would leave iterators dangling. The switch has five near-identical loops, so a small eachLink lambda holds the index loop and each case passes a one-line call. The known edge is that a link removed at or before the current index shifts the rest down, so the next link may miss this event. I'll say that in a comment rather than hide it. I'll make the same change in Notify with the same comment. I should check that detaching actually erases from links_ and does not null out slots, because a null entry would now be dereferenced. A test should attach several links, fire a scroll and check that each sees it once. It should also check that a link which detaches itself mid-dispatch doesn't crash.